The mass-search benchmarks each spell out the same element bounds (C0-100, H0-200, N0-20, O0-30, S0-5) line for line. Both the full 500.2 search and the first-match variant copy the same candidate table and the same loop that fills the lower and upper formula records. If someone changes the bounds or the record layout in one benchmark and misses the other, the two timings quietly stop measuring the same problem. I want both searches to share one definition of the bounds, while each still runs and reports exactly as it does now.

Right now BM_MassSearch500 and BM_MassSearch500First each declare a local cand table of {atomic number, weight, max count} for C, H, N, O and S. Each sets lo.NumAtoms and hi.NumAtoms to 5 and loops i from 1 to 5. The loop copies AtNum and AtWgt into both records and writes the maximum count only into hi.AtCnt. The two blocks are identical. The only reason the benchmarks are comparable is that someone keeps those two copies in sync by hand.

I'll move the fill into a small free function that takes lo and hi by reference. Each benchmark keeps its own two records, calls the function, and then goes on as before: it builds a TMolForm, hides it, and passes the prune flag from state.range(0). I could instead build a single static pair of records, or add a fixture. But the records are cheap to fill, each benchmark already owns its records, and a fixture would change how Google Benchmark names and registers these cases. A plain helper taking references is the smallest step and matches how the depiction benchmarks elsewhere are being tidied with small helpers.

The helper has to keep the exact behaviour. It loops over indices 1 through 5, it leaves lo.AtCnt alone so the default construction still decides the lower counts, and it keeps the uint8_t casts. I'll move the bounds comment to the helper. The 500.2 ± 0.005 comment stays on BM_MassSearch500, because the target mass belongs to the search and not to the bounds. The helper sits above its first user, so no declaration is needed.

There is no new behaviour to test. The check is that both benchmarks still register with the same arguments, and that the pruned and plain runs find the same formulas and take about the same time as before. If the search code has a test that builds these bounds, it could probably use the helper as well, but that needs a look.